The recorder's tests leave two things loose. Nothing checks what happens when the retention limits are so tight that no recording fits, for example a byte limit of 1. The newest recording must still survive, replacing the one before it, rather than the folder ending up empty. Also, the audio tests work out their expected tones by asking the simulator itself. A change in the simulator would then move the expectation along with it. The tests should instead state the tones radiosim promises for each call it gives.

The recorder applies two retention limits, `keepDays` and `keepBytes`, where 0 means no limit. No test covers the extreme case where the byte limit is smaller than any single file. If pruning treats the file it has just finished like any other, it could delete it straight away. The user would then have no recording of the call they just heard, which defeats the point of recording at all. The behaviour I want is that the newest file always stays, and each new hit takes the place of the previous one.

To pin this down I add a test to the `Recorder` fixture. It builds a `HitRecorder` with `Settings()` but with `keepBytes` set to 1, then feeds two hits, one starting at 1000 and one at 3000. Each hit gets a second of lead-in, a Began edge, half a second of audio, a Closed edge, another half second, and an Ended edge. I collect the `recording` name from each Ended result. Then I reset the recorder so its writer thread finishes, and check two things: the two names differ, and `Recordings(folder.path)` holds exactly the second name. Checking that the names differ matters, because otherwise a second hit reusing the first file's name would pass trivially. Resetting before looking at the folder avoids racing the writer.

The audio tests currently compare against `sim::VoiceToneHz(n)`. That makes them circular: if the simulator's tone mapping changed or broke, the expectations would shift with it. I replace those calls with the numbers radiosim states for the calls heard: 400 for the first hit, 600 rising to 800 for the merged one, 1000 for the third. The gap check in the merged hit uses 600, and the lost-input test uses 400 + 200 × call. This probably matches what `VoiceToneHz` returns today, which I should confirm so the tests keep passing. A comment records where the numbers come from.

Separately, the recorder accepts any `longestMs`. A tiny value would split a stuck squelch every few samples and produce files without end. I'm putting a floor on it at one second. The constructor clamps with `std::max` in the same place it already clamps `preRollMs` against `LONGEST_PRE_ROLL_MS`, and the settings comment notes the floor. Clamping there is the established pattern here, and it is friendlier than rejecting the settings. The existing stuck-squelch test needs a check that its chosen `longestMs` is not below the floor, or it would silently start testing something else.

Still to check: how pruning picks its victims, and that it really exempts the file just closed. Also whether a prune run while a hit is being written could touch that hit's partial file.